Message boxes from the main window (show_box) are often narrower than their own title, so the window frame cuts the caption off and the user cannot read what the box is about. Each box should be at least wide enough to show its full caption.

Today show_box builds a QMessageBox, sets the buttons for the BoxKind, and may place it at a recorded position. Nothing makes it as wide as its caption. A QMessageBox sizes itself to its text and buttons, so a short message under a long title comes out narrow, and the frame truncates the title. The form dialogs get the same fix by calling setMinimumWidth with the title's advance width plus a margin. On a QMessageBox, though, setMinimumWidth is probably overridden by the box's own size calculation. So I reach into its layout instead.

If box.layout() is a QGridLayout, I add a spacer of the caption width (QFontMetrics horizontalAdvance plus 120) in a new row spanning every column. If the layout is not a grid, nothing changes. That needs the QGridLayout include. There is no easy unit test for the width, so I will check it by eye, and the screenshot tool gaining a --dialogs mode helps with that.